Today a one-pass stream such as a pipe, a device or standard input can become random access only by reading all of it into memory. That fails for large inputs. I want random access over such streams that reads only as far as callers ask, keeps memory small, and enforces a caller-chosen size cap.

The factory offers `fromStream`, which reads the rest of the stream into a byte vector and wraps it in `detail::MemoryRandomAccess`. It also has `fromMemory`, and it can open by URI. None of these fits a stream that can be read only once and may be huge. Buffering it fully costs memory in proportion to its size, and it also forces the whole read before the first access. So I am adding `RandomAccessFactory::spool(stream, maxBytes)`. It rejects a null stream with `InvalidArgument` and returns a new `detail::SpooledRandomAccess`. That type reads lazily and keeps what it has read in an unnamed temporary file, so earlier bytes can be read again without holding them in memory. The new header gets included in the factory source.

The contract in the header has to be exact. While the stream is still open, `size()` reports `maxBytes`. After the stream ends, it reports the real byte count. A read that would need more than `maxBytes` throws `tessik::Error` "{stream} holds more than {maxBytes} bytes". Tests should cover these cases:
- reading the same range twice returns the same bytes;
- `size()` changes once the stream has ended;
- a stream holding exactly `maxBytes` bytes passes, while one more byte throws;
- a read past the true end behaves like the other sources;
- a null stream throws.